The SDF line reader can only read its file front to back as a stream. Reading a large ASCII file in rounds on several threads needs more: the one-by-one reading must be able to take over at any byte offset of the file, whether back, forward or at the very end, and carry on from there. Today it cannot jump, and it cannot read at a place without depending on where the stream stands. Reading from a given place must give exactly the lines a plain stream reading gives, at every block size, without reporting a failure.

Today `sdf::input` is built from a `FILE*`, an ownership flag and a block size. It fills a buffer of that size from the stream and hands out lines through `line(text, ended)`, where `ended` says whether the line had its newline. `fill` and `read` also work across blocks. Nothing lets a caller move it, and it depends on the stream's current position. That does not work once other code has read parts of the same file, as the round-based reading on several threads needs to. Those threads go back to the single reader at a chosen offset when a part has a comment line, signs, very long blank runs or carriage returns.

I want a mode that reads by position through `os::read_at`, which reads at an offset wherever the stream stands, and keeps its own offset. A `fseek` on the shared stream would be simpler. But other readers of the file probably rely on the stream position, so reading by offset keeps the input independent of them. The mode is a trailing constructor argument that defaults to false, so existing callers keep stream reading. The mode adds `seek(at)`, which drops the buffered bytes and goes on at `at`. It also adds `position()`, which reports where reading stands, and `failed()`, which should stay false after these moves.

The edge cases are a seek backwards to 0, a seek forwards past bytes already buffered, and a seek to exactly the file size, where no more lines may come. The line logic must also hold at every block size in positioned mode: a carriage return inside a line, a line longer than the block, an empty line, and a last line ending in `\r` with no newline.

For tests, I parametrize the `all_lines` helper with the new flag. `LinesAtEveryBlockSize` then checks both modes over all block sizes and gives the same expected lines. A new test reads the first line of a 40-line file with 32-byte blocks. It then seeks to "line 7", to 0, to "line 39" and to the end. After each seek it checks that `position()` equals the target, that the remaining lines rebuild `content.substr(at)`, and that `failed()` is false.